Parsing a PPD that declares many group names gets slow. Each declared name is kept as a pair of separately allocated strings, and every lookup by keyword scans the whole list. Large PPDs should parse in time that does not grow quadratically with the number of declared groups, and lookups and group creation should behave as they do now.

Today the header keeps each GroupName as two unique_ptr<CString> in a std::vector. FindGroupName compares the keyword against every entry in turn, and ParseParent and FindAndCreateParent look names up repeatedly, so the cost grows with the square of the number of names. I want to index the names by keyword through ppdtext::TextTable, which the constraint strings now also use. The index holds ids into mGroupNames, and its find callback returns a reference to a stored keyword. So the names must not move as the container grows: I switch to std::deque and store plain std::string. If the index's Add ever fails for lack of memory, the index is incomplete. I record that in a flag and fall back to the linear scan so lookups still come out right. The index keeps the first entry of each keyword, which is what the linear scan returns. A null keyword is treated as "".

Parse has to clear the index and reset the flag wherever it clears mGroupNames. The constructors of scroll panes, roll-downs and groups now take c_str(). Tests should check that duplicate keywords resolve to the first entry, that a null keyword is handled, and that lookup still works after a parse resets the list.